The public data members of the loader result and option types and of the CLI context still use lower-case names such as args, err, ok(), failure, message and catalogue. Elsewhere the project uses PascalCase for members like Heroes and Taverns. The naming should be uniform so that callers, tests, benchmarks and fuzzers read consistently. Behaviour must stay exactly the same.

Today TakeDataLocation reads ctx.args and ctx.executable, and LoadRecords and LoadDictionary write to ctx.err. LoadRecords also checks result.ok() and reads result.failure->message and result.catalogue. These structs (CliContext, LoadAllResult, LoadFailure, LoadOptions, CatalogueLoader) are being moved to PascalCase members, so this file has to follow or it won't compile. The logic stays as it is: the "--data needs a folder" usage error, the "zephyrdex-cli: " prefix, the "cannot open the file" message, and returning std::nullopt on failure.

One subtlety is LoadAllResult's new member called Catalogue, which shares its name with the type. Inside that struct the type has to be written as zephyr::Catalogue. Here, result.Catalogue is unambiguous as member access, and the local variable whose type is Catalogue in LoadDictionary still resolves to the type. UsageError::message probably also becomes Message, so wherever main prints it needs a look. The same goes for every other user of In and Out, and for the tests' pack_ fields. The existing loader and CLI tests should pass without any change to their expected values, which confirms behaviour and error text are unchanged.